When expanding node-to-node edges goes past its limits, the result also carries a whole graph with its vertices, a fallback that nothing needs any more. The edge expansion should stand on its own: it returns the distinct edges and says whether they are complete, and nothing else.

Today expand_edges returns expanded_edges, which holds a vector of node_edge, a complete flag, and a vertex_graph named graph_with_vertices. That graph is filled when the expansion passes its limits. To name vertex_graph, the header has to include model/run_model.h. The analysis is moving to a graph of executions with its own summary of nodes, edges, edges_complete, work and span. So the vertex fallback is dead weight, and so is the dependency on run_model. I drop that field and that include. I store the edges as index_pairs, probably declared in common/compressed_rows.h, which the header still includes.

The edges stay distinct, sorted, and without self-edges. When the limits stop the expansion, the edges of the nodes done so far are kept and complete becomes false. The header comment has to drop its promise of a vertex graph. The .cpp and every caller that reads graph_with_vertices or node_edge probably need updating. Tests should check the edge list and complete flag under and past the limits, and that partial edges are kept.